When the engine runs with debug output going to standard output, error messages are mixed into the whole log there, and nothing goes to standard error. Anyone running the game from a script or tool has to read the entire log to find out what failed. Errors should also appear on standard error, so a caller can see what went wrong at a glance.

Right now Log and LogAt check the level and then hand off to LogArguments. That function builds the line, with the prefix, the indentation from m_callStack and a trailing newline, and passes it to WriteLogLine. The level is dropped once the filter check is done. WriteLogLine switches on m_debugMode. In mode 1 it converts the line to UTF-8 with ToUtf8, writes it to stdout and flushes. Because the level never reaches that point, the sink cannot tell an error from ordinary chatter. The fix is to pass the level through both LogArguments and WriteLogLine, and to update their declarations in the class header. Then mode 1 can also write to stderr when the level equals LogError. I keep the stdout write as it is, so the full log stays complete and in order.

Another option is to do the stderr write in Log and LogAt, but those only have the raw format and arguments. Writing there would mean formatting twice and losing the prefix and indentation. Putting it in WriteLogLine reuses the same UTF-8 text. I only touch mode 1. Other modes probably have their own sinks and still need a look. stderr is unbuffered, so it needs no flush. A test should check that an error logged in mode 1 shows up once on stdout and once on stderr, and that lower levels never reach stderr.